The fault sweep test prints only a one-line summary: how many runs it made and the clean counts. When a refused host call is reported under an unexpected error code, the log shows nothing about it. The summary should also list, for each host command, which result codes the sweep actually observed. That way surprises can be spotted without re-running the sweep under a debugger.

Right now the end of EveryRefusedHostCallIsReportedAndLeavesNothingBehind checks a few specific entries in stats.codes, such as PF_Err_OUT_OF_MEMORY for "smart8/add" and A_Err_MISSING_SUITE for "sequence setup". It then prints stats.runs and describeCounts(clean). The full map of command to codes is collected but never shown. That is exactly what I want to see when a new command starts returning something odd. I'll extend the existing cout statement rather than add assertions. Pinning every code would make the test brittle, and this is meant to be diagnostic output.

I'll iterate stats.codes with a structured binding and print each command followed by its codes in braces, comma-separated. To avoid a leading comma, I compare each code to *codes.begin(). That only works if codes has no duplicates, so it is probably a std::set; I should confirm that before relying on it. An empty set would print just the braces, which is fine. The existing expectations stay as they are.